Today korvex renders its instruments, prints the render progress and exits. Nothing plays. The program should go on to play its song through the sound device, or play a module file given on the command line. With `--render` it should instead write the performance to a WAV file without using a device. A time limit should apply in both cases, and a module from disk should stop at its own end. Bad paths and unloadable modules should fail at once with a clear one-line error. This is what makes the program usable as a player and testable without audio hardware.

Right now `main` parses the command line, prints usage for help, and hands a dump folder to `run_dump_slots`. In every other case it calls `render_phase_run(stdout)` and returns 0. The parsed line already carries a module path, a render path and a seconds limit, but `main` never reads them. So there is no path from the rendered instruments to a song that plays, whether live or offline. I need two new branches: an offline render when `render_path` is set, and live playback otherwise.

Both branches need a song, and where it comes from depends only on the module path. If a path is given, `module_source_load_file` loads it and the render phase is skipped, since a module brings its own samples. If not, the render phase runs first and then `module_source_load_embedded` builds the song from the rendered slots. I am putting this in one `load_song` helper so the two branches cannot drift apart. The helper takes the console stream as a parameter. Live playback sends the banner and progress to stdout, as today. The offline render sends them to stderr, next to the render progress the render command writes there. A failure reading the disk module is a usage-style error: "korvex: path: reason" with exit code 2. A failure building the embedded song prints "Error loading song" to that console and exits with 1. The exit code goes back through a reference because the helper already returns the song.

The "korvex: message" plus exit-2 pattern is now repeated in `main`, in the dump-slots check and in the new branches. I am collapsing it into a `fail` helper with a named `EXIT_BAD_USE` constant. That shortens `run_dump_slots` without changing its messages or codes. `writable_folder` is already above its new users.

The offline render checks the target folder before doing any work, just as the dump check does, so a bad path fails before rendering. `folder_of` has to handle two edge cases. A bare filename with no slash means ".". A path whose only slash is the first character means "/", not an empty string. After loading, a disk module gets `song_end_watch`, and the `from_disk` flag tells both `render_command_run` and `playback_phase_run` to stop at the song's end. The embedded song has no end of its own and runs to the time limit. A newline on stderr ends the progress line before the render command writes its own text. Any write error from `render_command_run` goes through `fail`. Per its header, the render command frees the song. I still need to check who frees it after `playback_phase_run`.

Live playback calls `console_open` before loading, so the terminal is set up before any progress appears and key input such as Escape can end playback. The dump and render branches stay off the terminal entirely.

The tests should run the real binary. Under a pseudo-terminal with `SDL_AUDIODRIVER=dummy`, the output should start with the exact banner and render progress, followed by well-formed status lines. Escape should end the run with exit 0 and the terminal restored. To compare bytes exactly, the test harness needs a pty that leaves output untranslated. Separate tests should cover `--render`: the WAV file it writes, and the errors for an unwritable folder or an unreadable module.